Writing an EXR image still goes through a temporary file in a private folder the host makes for OpenCV's codec. The host therefore depends on a usable temporary folder: if TMPDIR is a regular file or missing, the write suffers. EXR should be encoded in memory like every other format, so no temporary folder is needed at all. The private temporary folder helper stays as a general facility, and its tests should stop describing it as the codec's folder.

The file tests of make_private_temporary_folder all pass the prefix "brellix-codec-". That covers three tests: the one checking what the creators make and that they never follow a link at the name, the one where another user's link in a shared folder is refused, and the one checking that the folder and everything in it goes at exit. Once the EXR writer stops using a codec temporary folder, that prefix names a user the helper no longer has. It would mislead anyone reading the tests into thinking the codec still relies on it. The header's own comment on remove_private_temporary_folder is being reworded the same way, from what an encoder left to what a failed write left.

I considered dropping the helper and its tests along with the codec's use of it. But it is still declared and documented as a general facility, so its tests stay and only the prefix changes, to a neutral "brellix-private-". Nothing else about what the tests check should change. The folder is still made in TMPDIR with the link at TMPDIR resolved, so its parent is folder_ / "a". It still has mode 0700 under both a 022 and a 0777 umask. It is still refused where another user's link stands, and it is still removed with its contents at a normal exit and by remove_private_temporary_folder.

One thing to watch is that the prefix appears twice in the first test: once in the call and once in the rfind check that the name starts with it. Both must change together, or the check fails for a reason that has nothing to do with the helper.